The fuzzer needs a cheap way to play the game headless from the title menu. Today every run goes through full start-up, which reloads every image, font and sound, and a quit (Escape in the menu, a close request) ends the whole process instead of just that run. We want a fuzzer entry that loads resources once per process and lets many runs share them. Each run must play exactly the game a full start-up plays. A quit must end only that run and be reported to the caller.

At present Run drives the game from start-up on a virtual clock and leaves through a StopRun thrown from the flip hook. Start-up is the expensive part, and a fuzzer pays for it on every input. A quit reaches the program-ending path, and that path exits the process. So the fuzzer loses its whole session on any input that presses Escape at the menu. The plan is to split loading into something that runs once per process. The loaded variant then starts where GameMain would be after loading: world, window, drawing state, player, seed, title menu. I also register an exit routine that throws out of the program end while such a run is active. The result reports that with a quit flag.

The risk is state leaking between runs. A later run must not differ from a fresh start-up. The pointer position and a pending close request can survive an earlier run, so the title-menu start resets both. The player is cleared before each run. The exit routine is forgotten once it has run, so it has to be registered again whenever it is missing. Otherwise a second quitting run would kill the process.

The test should pin down three things. First, loaded runs repeated in one process give the same frame count and per-frame hashes as a full Run with the same seed and limit, and report no quit. Second, an input that presses Escape at frame 30 ends the run with quit set and exactly 30 frames, because the menu checks Escape right after that flip.